Tests that need a font beyond the project's own set decide whether it is installed by asking the PDF layer itself. If the layer breaks, those tests quietly skip instead of failing. Font presence should come from the machine's font configuration, not from the code under test. When CI requires the set-up fonts, a missing font should fail the test rather than skip it.

Today fontInstalled asks DynaPDF's matching (TestDynaPDFFontForFont) whether a family exists. So a regression in the very layer under test turns into a skip, and CffOpenTypeFontsEmbedAndExtract or the Nimbus Sans branch of PreviewMeasuresAgreeWithTheDocument stop checking anything. I'll answer from fontconfig directly. I'll list faces by FC_FAMILY and then by FC_FULLNAME, and keep only outline formats, TrueType and CFF, because those are the faces the layer can embed. Bitmap or Type 1 entries under the same name shouldn't count as present. To also catch faults that make the layer miss fonts, tests need the machine's own lists. I'll declare fontFiles(family) so a test can check that the stamped PostScript name belongs to a file fontconfig lists under that family. I'll declare outlineFamilies() so the menu can be compared against every English family name, excluding variable fonts and their named instances.

The skip-or-fail choice repeats in every test, so I'll put it in one QUILLET_NEED_FONT macro built on fontsRequired(). fontsRequired() reads QUILLET_REQUIRE_FONTS, which .ci/run is meant to set. The macro fails with FAIL() when the variable is set and skips otherwise. I'll wrap it in do/while so it behaves as a single statement. Loops that shouldn't abort mid-test, like the preview-measures one, use ADD_FAILURE and continue instead. Tests should pin down that each set-up family's row stamps and previews the face fontconfig lists for it.